When the audio tag information window's additional-information toggle is used, the window misbehaves. Hiding the extra group keeps the window as wide as before, when it should go back to the first group's width. Showing the group can push the window off the screen's edge. On a station with no window manager, the user then cannot get it back. The window should fit its content and stay fully on its screen.

Today TFrmInfAudio::InformacoesAdicionais toggles the extra group through Painel->MostraAdicionais. When hiding, it calls resize(width(), 357), so the window keeps whatever width it had while both groups stood side by side. When showing, it calls adjustSize(), which can grow the window past the right or bottom edge of the screen. Nothing pulls the window back in, and without a window manager the user cannot drag it.

For the hide case I will take the width from sizeHint() and keep the height of 357. The window then shrinks to the first group alone. I will not hard-code a width, because that would drift from the layout. After either branch I will call tavro::app::placeInside with the window's screen's availableGeometry. It shrinks the window to the area, centres it, and clamps its top-left corner. The call is guarded on screen() being non-null. That needs the Application.h and QScreen includes. A test should check two things. Toggling off returns the window to the hint width. Toggling on with a small screen keeps the whole window inside the available area.